The window and quorvel-cli both write the last-used settings file. When the CLI changes that file while the window is open, RESET and auto play go ahead without any notice. The user should be told the file changed outside the window and asked whether to play its new settings.

Right now TestController::ApplyLastUsed reads lastUsedFile_ afresh. If it finds damage, it falls back to DefaultActiveSettings. Nothing in the controller remembers what the file looked like when the window last used it, so it cannot tell a change made by quorvel-cli from the window's own saves. I'll keep the raw bytes from the last read in lastUsedSeen_, captured through ReadSettingsBytes. ApplyLastUsed refreshes them at the start, before the damage check, so a damaged file counts as seen too. LastUsedChangedOutside then compares the file's current bytes with that snapshot. I'm comparing bytes rather than decoded settings because even a damaged or unparsable file has bytes to compare.

The window's own options screen also writes this file. So Chart1Click has to call NoteLastUsedFile after closing that screen, or the window's own save would look like an outside change. The form asks the question before ChooseTest and before RESET, and RESET stops a running test first. When the user accepts, the options screen reloads through ReloadLastUsed, which skips damaged files. Tests should cover these cases: an untouched file gives no prompt, a CLI write gives a prompt, an options-screen save noted at Chart1Click gives no prompt, and after ApplyLastUsed the flag clears.